The UI test files each build their own synthetic mouse events by hand. There are inline press/release loops in the forms tests, a local sendMouse in the controls tests, and mouse/press/release/hover and click wrappers in the window-shell and exit tests. The exit and shell tests also copy the same plug-in loader and the same table-window setup. The copies differ slightly and tend to drift apart. I want one shared set of test helpers for mouse input and table-window setup, so every test drives widgets the same way and new tests don't copy boilerplate.

Right now the forms tests construct QMouseEvent objects directly. AnEventProcedureMayUnloadItsOwnForm loops over press and release with hand-picked held buttons. MouseEventsOnTheFormAreInItsUnits builds a single MouseMove at (10, 4) with no buttons. Other test files have their own versions of the same thing: a sendMouse helper that derives the held buttons from the event type, and press, release and hover wrappers that aim at the widget's centre. They're all the same idea written slightly differently.

Since other test files are already switching to shared helpers in a TableSupport header under mjtest, I'll use them here too. The unload test becomes mjtest::Click at (2, 2), and the move test becomes mjtest::SendMouse with an explicit Qt::NoButton. The alternative is keeping a local helper per file, which is what caused the drift, so I won't do that. Once the hand-built events are gone, this file no longer needs to include QMouseEvent.

The shared helpers have to keep the semantics the old code relied on. A press holds the left button and a release holds none. The local position maps to the global one through mapToGlobal. The event goes through sendEvent synchronously, so the assertions right after it still hold.

The unload case is the subtle one. The button's widget may be deleted during the release, so Click must not touch the widget after sending it. That probably needs a look in the helper. The existing expectations stay as they are: the form is unloaded, afterUnload reads "closed", the form widget is hidden, and the move arrives in twips with button 0.